The resource lookup code checks whether a path is a plain file, and when a folder was last changed, through a POSIX-only status helper. That bypasses the file system abstraction everything else uses. These two questions should be answerable through that abstraction, so lookup no longer depends on the platform directly.

Today LooseFileFinder and DataResourceLoader call FileStatusPosix::IsRegularFile and FileStatusPosix::GetModificationStamp directly. Every other file query goes through FileSystem::Instance(). I plan to add two pure virtuals to the FileSystem interface and implement them in FileSystemPosix with ::stat. IsRegularFile checks S_ISREG. GetModificationStamp returns st_mtim as seconds times 1e9 plus nanoseconds in an int64_t. Both report failure as false, never as an exception, because the finder asks about every candidate path. Since ::stat follows links, a link to a file counts as regular, and a dangling link fails, just as opening it would. A path running through a file ("file/below") also fails. Then I can switch the callers and drop the helper include.

A test should cover each of these cases: file, link, folder, missing, dangling and file/below. It should also set a folder's time with utimensat and check the exact nanosecond stamp.